Many unit scripts write out the "both players are in this unit" check by hand. Some AND the two per-player checks, one keeps a private helper, and the co-op prompt embeds it in its own helper. I want one shared check in the frame helpers, so every script asks the same way and in the same order.

Right now the frame header offers PlayerOneInUnit, PlayerTwoInUnit and AnyPlayerInUnit, but there is no "both" form. So ho99, zo3, zo10 and zo7 spell out PlayerOneInUnit && PlayerTwoInUnit inline. ho13 keeps its own BothPlayersHere, and the co-op prompt's PlayersReady mixes the unit test with the not-down attribute checks. I'll add a BothPlayersInUnit next to AnyPlayerInUnit, built from the existing two helpers and asking player one first, as the old code did. Keeping the && short-circuit order matters if the host calls have side effects or are traced.

Then the callers switch over. ho13's private helper goes away. The co-op prompt's PlayersReady splits into BothPlayersInUnit plus a separate BothPlayersUp, which I still need to confirm exists in frame. I keep the down-check separate so "in unit" stays a pure location test. A test should check that the result is true only when both players are in the unit, and that player one is queried first.